The storage screen's clean paths still use `std::filesystem::path` and a vocabulary of "URLs". That covers `StorageViewModel::clean`, `cleanSmartScan`, the trash callback the environment injects, and the bookkeeping that prunes scanned items. The trash service, `StorageItem` and the files screen are moving to plain string paths, with `movedPaths` and `item.path`, so the storage view model no longer matches its collaborators. The storage view model should take and compare items as string paths, the same way the rest of the app does. Behaviour must not change: what moves stays gone, what fails stays listed in order, and refusals still report every requested path as failed.

Right now `StorageViewModel::clean` and `cleanSmartScan` take a `std::vector<fs::path>` named `urls` and hand it to `m_environment.moveToTrash` on a background task. When the outcome comes back, they compare each `StorageItem::url` against `outcome.movedURLs`. `clean` keeps the items that were not reported gone and totals their sizes. `cleanSmartScan` walks every category and calls `pruneScanned`, which takes a `std::set<fs::path>` of gone items, erases matches and updates the cache entry. The local helper `nothingMoved` builds a refusal outcome where every requested entry counts as failed. It is what callers get for an unknown category, a category that is already cleaning, or a smart clean already in progress.

The need comes from the types around this code. `TrashService::Outcome` now reports `movedPaths`, and `StorageItem` carries `path`. The files view model already converts duplicate files with `.native()` and trashes `std::vector<std::string>`. If this file keeps `fs::path`, it either stops compiling against `movedPaths`/`item.path`, or it has to convert back and forth at each boundary. That conversion would make set membership depend on how `fs::path` and string compare. Using `std::string` throughout keeps the identity of an item in one representation, so `contains` in `clean` and `pruneScanned` compares exactly what the scanner produced and what the trash service echoes back.

I could instead keep `fs::path` in the public signatures and convert inside, or add overloads. The header's `TrashFunction` typedef and the test's `FakeTrash` are both moving to strings, though, and a second representation would just push conversion onto every caller. I'll change the signatures outright. That means `clean`, `cleanSmartScan`, `pruneScanned`, `nothingMoved`, and the `TrashFunction` alias all take strings. With no `fs::path` left in this file, the `namespace fs = std::filesystem` alias goes, and so does the `<filesystem>` include in the header. The doc comments should say "paths" and "every path failed" instead of URLs.

The edge cases stay as they were. A refusal still returns an outcome with zero moved and `failedCount` equal to the number of requested paths, with the same three messages. The "exactly what the outcome does not report gone stays, in its order" loop keeps iterating `live->items` in order and only swaps the membership test. `pruneScanned` still returns early when nothing was erased, so the cache is saved only if some entry actually changed. I need to make sure nothing else in this file still refers to `.url` or `movedURLs`. The parts that stay untouched, such as the scanning code, probably don't depend on it, but that still needs a look while compiling.

Other files move with this. These are the header, the files view model's environment (which already maps `outcome.movedPaths` into `RemovalOutcome`), the scan cache's `filePath()`, and the test fixture. Callers on the screen side that build the selection to clean probably pass `fs::path` today and will need to pass strings. That is worth checking wherever `clean` and `cleanSmartScan` are invoked.

Tests should pin down that `clean` keeps exactly the items whose string paths are not in `movedPaths`, in their original order, with the right total. They should also check that a failing path stays listed with the error passed through, and that the fake trash receives the string paths unchanged. The refusal case should check that every requested path is reported failed. The smart clean should check that matching items are pruned from scanned categories and that the cache is saved only when something was removed.